When a member name is longer than a name area holds, the run ends with code 39, but the final message does not say which name was too long or why. A quoted password with a prefix other than X is also reported as the generic password error 29 rather than its own code. Both should get final messages that name the name or the cause, so users can see what to fix.

Today Merge::name just returns whatever zk_name_set gives, which is 39 with nothing worded, so the final message for a long name is the generic text for 39 with no name in it. I want it to go through the shared name_refused helper with class 0 and message 342, which is also the long-name wording the run's parameter-file path uses. That way the message names the text it refused. The length coming in is int32_t and could be negative, so I clamp it with std::max(len, 0) before building the string_view. A success from zk_name_set still returns 0 unchanged.

In the key parsing after zk_parse_key, any nonzero status, and any keylen above ZK_KEY_MAX, currently collapses to ZK_RC_PASSWORD. I want ZK_RC_QUOTED_KEY to survive as its own code, since it tells the user the prefix was wrong. Any other refusal stays 29. When status is ZK_RC_PASSWORD itself, the final message for 29 is worded as message ZK_RC_QUOTED_KEY. That covers text that was taken for the quoted form, for example one whose second character is an apostrophe. An overlong key with status 0 still yields 29 with no rewording. status is still reset to 0 before returning. Tests should check three things: an over-long name ends with 39 and message 342 naming it; an X-less quoted key ends with 80; and a password refusal that parse_key reports as ZK_RC_PASSWORD ends with 29, its final message the quoted-key wording.